The worked-example comments in the capacity-ratio tests state the Euler constant 12π²E/23 as 241 607 916, with E = 2 040 000. That figure is only the numerator: 12π²E before dividing by 23. Anyone who checks the working by hand gets Fa and F'e values about 23 times too large, even though the stated results (180.92, 2451.0, 98.0, 430.27) are right. The comments should give the correct constant everywhere it appears, so the derivations can be followed and trusted as a reference for the AISC allowable-stress checks.

The file header lists the constants the worked examples use: Cc = 130.90, 0.6 Fy = 1410, Fb = 0.66 Fy = 1551, and 12π²E/23 written as 241 607 916 with E = 2 040 000. The same number is reused in the block comments and inline notes. These cover the H-150 column example (Fa on KL/r,min and F'e on KL/rx), the Euler-stress failure case at L 20 m, and the single-angle example on rv. When I check it, 12 × π² × 2 040 000 comes to roughly 241.6 million, and dividing by 23 gives roughly 10 504 692. So the figure in the comments is the numerator alone.

The results written next to it already match the divided value. 10 504 692 / 240.96² gives 180.92, and 10 504 692 / 65.47² gives about 2451. The 327.3 case gives about 98, and the 156.25 case gives about 430. With the old constant, each of these would come out about 23 times larger. So the error is in the documentation only: the arithmetic the tests assert against was done with the right constant, and the label is what's wrong. I'll still take a quick look at how the design code computes this constant, to be sure nothing there carries the same slip. The expected values in the tests would probably not match if it did.

The fix is to replace 241 607 916 with 10 504 692 in every comment that mentions it. That means the header constants line, the two column-example lines for Fa and F'e, the L 20 m comment in AxialStressBeyondTheEulerStressFails, and the rv line in the angle example. I'm not going to change the form of the constant, for example by writing 12π²E alone and dividing by 23 at each use. The header lists finished constants like Cc and Fb, and each worked line divides the constant by (KL/r)². Keeping one precomputed value keeps each line short, and each can be checked with one division.

No assertion values or test logic need to change, because the numbers the tests compare against already follow from the correct constant. The thing to get right is consistency: every occurrence must be updated. A reader who finds one old value would otherwise be back to distrusting the whole set.

I'm not adding a test, since this is a comment correction. If I wanted to pin it down, a small check could tie the constant to the formula. Computing 12π²E/23 from the steel's E and comparing it with about 10.50 million would catch a future slip of the same kind, but it isn't needed for this fix.